The definition check that runs before generation passes definitions whose items contradict what Tarnholt knows, and the generated unit then fails in Delphi. A published or overridden inherited event may not exist on the parent's kind. An overridden event's handler may not be the dispatch method the parent declares, such as Click or KeyDown with its parameters. A property may link with a sub-component variable the definition lacks. A shown property may name an editor class after a class the unit already declares. Generation should refuse each of these with a message that says what to fix.

DefinitionProblem checks in a fixed order. It runs NameProblem per item, then NameClash, then DefaultProblem and ReadBodyProblem per item. None of these looks at whether an item agrees with the catalogue, the standard event table or the rest of the definition. An ExistingEvent that is published or overridden goes into the unit even when the parent's kind has no such event. An overridden handler is written as an override of whatever text sits in HandlerDecl. A property's Link naming a missing variable becomes a reference to nothing. An editor class named like a class the unit declares shadows that class.

I'll add one per-item pass with its own helper, KnownItemProblem. It runs after NameClash, because two checks inside it use names (the linked variable, the unit's classes) and those should be settled first. It runs before the default and read-body checks. For events I reuse InheritedEventProblem and OverriddenHandlerProblem from standard_items.h. The dialog's HandlerDeclExit now calls OverriddenHandlerProblem too, so the field warning and the generation check say the same thing. An event that is neither P nor Ov is not written, so it is skipped. Only an Ov event needs its handler checked against the dispatch method. OverriddenHandlerProblem already returns nothing for events outside the table and matches declarations however they are spelt, so I don't repeat that here.

For links I take LinkedVariableName of the Link and scan the definition for a Variable item with that name, compared with SameText as Pascal does. For editors the check applies only when DefEdit is off, the property isn't hidden and EU is non-empty. Otherwise no editor class is written, and a clash wouldn't matter. ClassTheUnitNames says which declared class the name collides with.

Tests and fixtures need to follow. The sample definition links with Edit1.Text, which names no variable, so it has to link with FTimer.Name, its real sub-component. The label test's expected link text changes to match. The inherited-events test publishes key events, so it needs a windowed-control parent such as TCustomControl to pass the catalogue. A test of DefinitionProblem should pin each of these: an unknown inherited event, a wrong override handler, a link to a missing variable including a case-insensitive match that passes, and an editor name clashing with a unit class. It should also pin that hidden or default-edited properties skip the editor check.